Pushing an H.265 camera fails today. The push treats any video codec other than the one it already carries as unsupported. Even if HEVC were let through, the sequence header could not be built, because the device's VPS is never read or passed on. HEVC cameras should stream, with a valid header.

Right now Info() copies the capturer's media info and its SPS, PPS and audio config into TCaptureInfo through ParameterSet, which takes the buffer, its length and its size. An HEVC decoder needs a VPS as well as SPS and PPS. Connect is about to fetch it with trel32GetVPS when VideoCodecName is "hevc" and store it in the capturer's Vps/VpsLen. So the device has to expose it the same way as the others: info.Vps = ParameterSet(FCapturer.Vps, FCapturer.VpsLen, sizeof FCapturer.Vps). Passing the raw buffer around separately would break the pattern the other parameter sets follow.

For H.264, VpsLen is reset to 0, so Vps should come out empty and that path stays unchanged. I still need to check that TCaptureInfo gains a Vps member and that StreamHeader uses it for the HEVC forms. A test should pin down that an HEVC capture yields a non-empty Vps matching the device bytes, and that H.264 yields an empty one.